The network clients (ARC, WhatsOnChain, the registry and the ordinals API) take transaction ids as plain strings. Each one checks the string itself, lowercases it, and fails at runtime with "not a transaction id". I want these calls to take the project's parsed transaction id instead. A malformed id should be rejected once, where it enters the program, and comparisons against ids returned by services should happen on parsed values.

Today `ArcClient::status`, `WocClient::tx`/`tx_json`/`tx_hex`/`txs_hex`, `RegistryClient::oi_tx` and `OrdinalsClient::txo` each repeat the same guard: `core::is_hex64`, then `core::ascii_lower` to build the URL. `WocClient` even has a `bad_txid` helper just for this. `ArcClient::broadcast` is worse. It takes `expected_txid` as a string, falls back to it when ARC returns no txid, and only compares when the expected value happens to be valid hex. So a bad caller-supplied id changes what the check does. `tx::Txid` already exists, since `WocClient::tx` compares against `parsed->txid.hex()`. Switching the signatures to `const tx::Txid&` removes every guard: `txid.hex()` goes straight into the URL, and comparisons become `parsed->txid != txid`. I prefer this to keeping strings and sharing one validator, because the type then carries the guarantee.

In `broadcast`, an empty `a.txid` is now accepted. A non-empty one must parse and equal `expected_txid`. A reply that doesn't parse probably compares unequal and is reported as "arc did not return a txid". The headers need `tx/txid.h`. Every caller has to parse its string first and handle failure there, and `txs_hex` now takes a vector of `Txid`. Tests should cover a matching ARC txid, an uppercase or different one, an empty one, and URLs built in lowercase.